Two test helper files each carry an identical copy of a function that splits text on CR LF into lines and reports a test failure when a trailing line lacks CR LF. The duplication invites drift. The wanted outcome is one shared definition that both test files use, so line-splitting behaves the same everywhere.

Right now this file, which looks like Windows-specific test code given SetFileAttributesA and GetFileAttributesA, defines Lines. The other file, probably the POSIX side given fork, defines the same function. It walks the text, finds each "\r\n", pushes the part before it, and skips two characters. If the remaining text has no CR LF, it calls ADD_FAILURE with the leftover and stops. Empty input gives an empty vector. An empty line between two CR LFs is kept as an empty string. I plan to delete both copies and have the tests call one definition in a shared test utility.

The shared version has to keep these exact semantics, including the failure message. Otherwise assertions that compare line vectors would shift. The shared header probably needs its own includes for the string, vector and gtest pieces, and both files need to include it. I still need to check that nothing in the build links both files in a way that causes a clash. A small test should pin down these cases: empty input, input with a trailing CR LF, an empty middle line, and a missing final CR LF.